The clockless sink filter carries options and instrumentation that nobody uses. Every caller creates it with no fixed media type, and nothing reads its flush count or its last-segment record. That dead surface makes `SinkFilter::Create` take an extra argument that is always null. It also adds a second mode to media-type negotiation and extra locked state on the pin's event paths. The wanted outcome is a sink that simply accepts PCM or IEEE-float audio, hands samples to its writer, and signals completion. Its creation call should take just the writer and the output reference, so callers and tests stay simpler.

Today `SinkFilter::Create` takes an optional `AM_MEDIA_TYPE* only`. When that is given, it is copied into `only_`, and `CheckMediaType` then accepts only that exact type. `GetMediaType` offers it as the single proposal to the upstream pin. The input pin also overrides `BeginFlush` to bump `flushes_` and `NewSegment` to store start, stop and rate in `segment_` under `eventLock_`. These are read back through `Flushes()` and `LastSegment()`. Every call site I know of passes `nullptr` for `only`: the graph tests, the Wine graph tests and the render tool. I still need to confirm by searching the project that nothing calls `Flushes()` or `LastSegment()`.

The simplest shape is to drop the whole feature rather than keep the parameter defaulted. With the exact-type path gone, `CheckMediaType` is only the existing check: audio major type, a wave format that `platform::ReadWaveFormat` can parse, and PCM or float. The `GetMediaType` override can go too, because without `only_` it always returned `VFW_S_NO_MORE_ITEMS` for position 0 and up, and `E_INVALIDARG` for negative positions. I believe the base class's default behaviour covers that, though I should check what `CBasePin::GetMediaType` returns. `Create` then becomes a plain allocation returning `S_OK` inside `AtBoundary`. The `only_.Set` failure path disappears, so the output reference is set unconditionally after construction.

Removing `BeginFlush` and `NewSegment` means the base pin handles them. `EndFlush` keeps its own override and still takes `receiveLock_` and `eventLock_`. `EndsOfStream()` stays as the only event the host inspects. Since `LastSegment` was the only const member that took `eventLock_`, the mutex no longer needs to be `mutable`. The `Segment` struct, `segment_` and `flushes_` all go. The header comment should stop mentioning "exactly one given type".

Callers change mechanically: each `Create(writer, nullptr, &sink)` becomes `Create(writer, &sink)` in the tests and the render tool. Tests should still show that a graph connects source, transform and sink, and runs to `EC_COMPLETE`. The sink should still reject non-audio or non-PCM/float types in `CheckMediaType`. `Create` should still return `E_POINTER` for a null output and `E_INVALIDARG` for a null writer.